The toolbar's Save button does nothing in work mode. It should save the current consultation, using the patient's fields as the patient window holds them, and then refresh the main window's mode and toolbar. The patient-data menu item and the patient button also open the patient window along separate paths, so its saved state and toolbar can disagree. Both should go through one opening path.

In Shell::connect_patient_window I give the patient window a MainWindowLink with only a caption setter. I also look up the "PatientData1" action by name and connect it directly to patient_window_->open_from_main(). Meanwhile the workflow wiring opens Form16 with a plain show(). So there are two ways to open the window, and the menu route skips the workflow entirely. There is also nothing that tells the main toolbar when the patient window changes state, for example after post_look or after the saved flags are set. Nothing handles SpeedButton14 either, so Save does nothing.

I'll make the workflow the single owner of opening: its show_patient_window calls open_from_main when Form16 is a PatientWindow and falls back to show() otherwise. That means I drop the direct QAction hookup here. The menu item's route to the workflow still needs a look, so I don't lose it. I add a toolbar_changed callback to the link that calls workflow_->show_toolbar(). It has to be guarded because workflow_ is only built later, in connect_devices. Save belongs in WorkflowWiring, which calls the window's save_tests with a status-line hook. A test should check that pressing SpeedButton14 saves and sets patient_saved, that opening from the menu goes through the workflow, and that the toolbar refreshes without crashing when no workflow exists yet.